Every element in the report model carries every possible property. A line has a caption and a font, a label has fill and pen colours, and any element can hold children or a nested report. Adding an element to a band or region gives back a plain element, so callers can set properties that mean nothing for that kind, and no compile error stops them. The page-number caption also cannot be worded by the report. I want each element kind to expose only its own properties, with adding returning the concrete kind. The "Página N de M" style text should come from a format the report supplies.

Today the model has one Element class with a Kind tag and every field in it: text fields such as caption, font, field and sysVar, shape colours fillColor and penColor, a children vector for regions, and a child ReportDef pointer for sub-reports. The factories (label, dbText, shape, line, image, systemVariable, sum, region, subReport) all go through a make helper and return unique_ptr<Element>. Element::add and Band::add push into a vector and return Element&. The subReport factory allocates the child ReportDef after construction, and findIn recurses into e->children and e->child for every element, whatever its kind.

The problem is the flat layout itself. Nothing in the types says which fields belong to which kind. The test code ends up writing Element &box = cell.add(...) and then setting stretchWithBand, wordWrap and so on, with no check that those make sense. I'll split the class. Element becomes a polymorphic base with a virtual destructor, deleted copying and a const kind. It gets subclasses for text (labels, data texts, system variables and sums all share font, alignment, caption and field), shapes, lines, images, regions (which own children) and sub-reports (which own a child ReportDef). I could keep one class and just document the fields, but that gives no compile-time help. A variant doesn't fit either, because elements are found by name and edited in place through a common base. A const kind tag plus an as<T>() static_cast keeps dispatch cheap. It is sound as long as every factory builds the subclass that matches its kind. The text helper only ever receives Label, DBText, SystemVariable or Calc, so that holds.

The sub-report gets its own constructor that builds the child ReportDef, so a sub-report can never be built without one. Its destructor is defaulted out of line because ReportDef is only forward-declared in the header. The shape fields become fill and pen on the shape subclass. The line factory still builds its rect from QRectF(from, to). findIn can no longer read children or child off the base. It has to check kind and descend only for Region and SubReport, and behaviour stays the same because other kinds never had anything there.

Adding no longer lives in this file as a non-template. Band::add and the region's add have to become templates in the header that take unique_ptr<T> and return T&, so detail.add(region(...)) yields a RegionElement& and cell.add(shape(...)) a ShapeElement&. I'll check that the band's elements and the region's children still store unique_ptr<Element>.

systemVariable gains a format argument stored as displayFormat, for example "Página %1 de %2" for PageNofM. I'm putting it before font and align. Old calls that pass a Font in that position then fail to compile instead of silently misbehaving, so I need to update every caller. The generator and renderer probably still read fields such as fillColor or children straight off Element. They need to switch on kind and use as<>, and the renderer must take the page caption from displayFormat instead of fixed text.

Tests should pin down several things. find still locates an element nested inside a region and one inside a sub-report's child report. The typed returns of add let type-specific fields be set without casts. A sub-report created by the factory always has a non-null child. The PageNofM variable renders the supplied format with the page number and count filled in, checked on the generated document and on the PDF text.